A notification sound is played by handing its file path back to the system after the launcher has judged that path. What plays may then differ from the file that was checked. The bytes the launcher reads through the handle it judged should be what plays. Test doubles must keep recording and forwarding sounds.

Today `LauncherServices::PlayNotificationSound` takes only a path and calls PlaySoundW with SND_FILENAME. The system therefore reopens the file by name after our vouching is done. The base class is changing to take the wave bytes along with the path and to play them with SND_MEMORY. `ChannelServices` is the test double that derives from `DefaultLauncherServices`, so its override has to follow the new signature. It still records the path in `sounds_` under `lock_`, and it forwards both arguments to the parent. I take `wave` by value and move it on, so the bytes are not copied twice, which needs `<utility>`. The header declaration changes the same way.

Recording only the path keeps `SoundsPlayed()` and the tests that compare paths unchanged. A test should check that the path is still recorded in order and that calling with an empty wave does not fail. With an empty wave the base probably just stops any sound that is playing.